The run log module does two jobs. Besides logging, it owns the fixed 500-byte text buffer size and the helpers that copy or append text into such a buffer, cutting between characters. Code that has nothing to do with logging, such as the launcher reading a registry value name, has to borrow them from the log. The verbose switch and the "force this record" argument are also plain ints, where only -1/1 and 0/1 mean anything. I want the buffer cutting to live with the other character-handling code. I also want the switch and the force argument to accept only their real values, so a wrong number can no longer quietly change what gets logged.

Today `runlog` defines `kBufferSize` as 500. It implements `CopyCut`, which clears the destination and appends, and `AppendCut`, which fits the source after what is already there using `ansi::FitLength` and reports whether the whole source fitted. `logLevel` is an `int` that starts at -1. `LogMessage(message, int force)` writes when `logLevel == 1` or `force == 1`. So any other int passed as `force` behaves like "not forced", and callers write bare 0s and 1s. The launcher's `LogWith` builds its message by hand from `CopyCut` and `AppendCut` on a `runlog::kBufferSize` array. `FindStartScript` uses `runlog::CopyCut` on a registry name, a use of the log module that has nothing to do with logging.

The root issue is that cutting text to a buffer is a character-level concern that happened to be written inside the logger. I'm moving the buffer size and the cut helpers next to the `ansi` character stepping. That way the logger, the launcher and anything else depend on one place. I considered leaving thin `runlog` forwarders to limit churn, but that keeps two names for one thing, so every call site changes to the `ansi` spelling instead. For the two ints I'm using scoped enums rather than named int constants. An `enum class` doesn't convert from `int`, so a stray `0`, `1` or `-1` stops compiling. I keep the old numeric values (quiet -1, verbose 1; if-verbose 0, always 1) so the meaning carries over unchanged.

The launcher pattern of "text then detail, cut at the buffer, log forced" is how both programs compose records. So `runlog` should offer a way to compose a message from pieces with a chosen character stepper and return the buffer by value. Then `LogWith` becomes one line and nobody hand-rolls the copy-then-append sequence again. The usual rules must hold: pieces follow one another, a cut lands between characters, and nothing follows a piece that was cut. Where a detail is missing, a null piece should simply add nothing, as `AppendCut` did with a null source.

In this test file, the two tests of the cut helpers leave with the code. One is the GBK tail of the message test and the other is `CopyAndAppendCutAtTheBuffer`. They check the 499-byte limit, stopping before a split double-byte character, and the true/false return. The test file for the new text-cut home probably needs these same cases, and I still need to look there to confirm. The `FormatRecord` GBK check stays here, because cutting the message inside a record is still a log concern. It should still yield the first 498 bytes of the double-byte string.

Everything else in the tests changes only in spelling. Path buffers use the shared size. `longPath` stays one byte short of it, so the append-lock name remains a 16-hex-digit hash. The fixture sets `logPath` through the `ansi` copy, and both `SetUp` and `TearDown` put the switch back to quiet. `ForceAndVerboseSwitchDecideWhatIsWritten` should pin the full truth table under the new names. A non-forced record while quiet writes nothing. A forced one is written. A non-forced one while verbose is written, and after going back to quiet it is not. The unwritable-path and trim tests just pass "always".

Other callers of `LogMessage`, `logLevel` and `runlog::kBufferSize` elsewhere in the project will stop compiling until they are converted. I'll let the compiler find them. `ComposeLogPath` keeps its `>=` size check, so a path that would exactly fill the buffer with no room for the terminator is still refused.